Labels on the printed page, the print preview and the JPEG export should not differ from what the millimetres say. Today a label that the window fitted to its text at a zoom change can carry that fitted box onto paper. Each label should take exactly its millimetre box on paper, and the window should come back unchanged afterwards. The Exif print should lay its page out the same way.

This scope sets the zoom to kPaperZoom (100) and lays the page out again from its millimetres. When it ends, it puts back the zoom, the bounds, the selection, the scroll position and the modified flag. The trouble is that ControlsZoomRelayoutPass still fits a label with no Exif item to its text whenever labelFittedSize differs from its geometry, and it does this during the paper layout too. So a label's paper box depends on its text, not on its millimetres. I will make the paper layout skip that fitting while a PaperRelayoutScope lives. A label that does not wrap then shows whatever part of its text fits its box.

I add the PaperRelayoutScope as the first member. That way it is constructed before the constructor body lays the page out, and it is destroyed after the destructor body has laid the window out again. I want it alive during the return to the window as well: if fitting ran again there, labels could end up in boxes other than the ones the user saw. Instead, WindowBoxesRestore puts each label back in its kept pixel box and restores every element's MiriBounds. For that, MiriKept has to record both. The flag is a counter, so nested scopes should work. SBtnPrintExifClick also needs to use this scope instead of calling SetPaper and FResize directly.

A test should fit a label at a non-100 zoom and check two things. First, that it prints at its millimetre box. Second, that after the scope ends its window bounds, its MiriBounds and the modified flag are the same as before.